The task-table tests are loose and depend on timing. They read the wall clock and accept a progress-record timestamp within 2 seconds. They check the new slot and its first progress record field by field, so stray bytes in the rest of the slot or file go unnoticed. After a purge they compare only each slot's identifier and path. Lookup and deletion are checked against two separate identifier tables that repeat the same cases. I want these tests to pin exact bytes against a frozen clock, and to check lookup and deletion together for each identifier.

Today the allocation test takes `now` from `time(nullptr)` and seeds the table with it. It then checks slot 3's identifier and the 256-byte path buffer separately. It reads the first record back through `FILEHANDLE_UploadDownloadProgress` and checks stage, percent and description one by one, with `EXPECT_NEAR(now, rec.uiTime, 2)`. That tolerance lets the test pass while hiding a wrong stamp within two seconds. Reading through the public reader also fills in the stage text, so it never shows what is actually on disk. The fixture's frozen clock, which the progress and stress tests are moving to as well, removes the guesswork. With `now = FreezeClock()` the stamp is known exactly.

So I build the expected slot as a zero-initialised `TaskSlot{3, "/var/uploadDownload3.progress"}` and compare it with `memcmp` against `after.astSlot[2]`. That covers the zero fill behind the path without a separate buffer. I also build the expected init record `ComponentProcess{1, 0, now, 0, "File download or upload init", "", {}}` and compare its raw bytes with the whole contents of `PathOf(3)`. That checks the file's size and every field, including the empty stage text the writer should leave. I move the table-full check to right after the allocation loop, so it sits with allocation rather than after the file checks. The lock must still be free at the end. Dropping `<time.h>` follows from no longer calling `time`.

In the full-table purge test, the old loop checked identifier and path slot by slot. When slot 5 is freed and taken again, the retry should leave the table exactly as set up. When nothing has ended, nothing is purged and the table is also unchanged. A single `memcmp` of `after` against `t` covers both cases and catches any touched byte in a task that stays. That is stronger than the per-field loop. I need to confirm that the seeded `t` really matches what a fresh allocation of slot 5 writes, or the comparison will fail for the wrong reason.

The lookup and delete tables in the last test list overlapping identifiers. I fold them into one row per identifier holding the lookup result and the deletion result. Each row looks up, then deletes, then checks that a matched task's progress file is gone. That ties deletion to the file of the task just found, instead of checking files 2 and 7 at the end. It also adds a lookup of `0xffffffff`, which should be refused like 0 and 11. Deleting 1 (free) and 5 (a slot holding 3) returns 0. The following `list()` must still show only 3, so the odd slot is left alone. `SCOPED_TRACE(id)` replaces the per-assertion `<< id` streams.

The null-pointer checks for `FILEHANLE_ClearTasksAndConfigID`, `FILEHANDLE_GetProgressFile` and `FILEHANDLE_GetTransferTaskInfo` come out of these tests, as they do from the progress tests. Before I drop them I need to confirm they are covered elsewhere, probably in one place for argument checks. Otherwise that coverage is simply lost.

In the expiry table I keep "unknown stage 7 at 120 s stays" but drop the row for 121 s. I still need to settle how an unknown stage past 120 s should behave and give it a test of its own. The exact-byte comparisons depend on `ComponentProcess` and `TaskSlot` being fully zero-initialised by aggregate initialisation, so there are no padding surprises. That is worth a look at the struct layouts.